Loading a large GIF is slower than it should be. The row buffer is cleared to zero every time it grows, even though the decoder then writes every pixel of every row. I want loading to skip that wasted clearing. The image it returns must still be fully defined: every pixel comes from the file, and the padding bytes that round each row up to its stride are zero. This must hold for plain and interlaced files alike, and it must hold whatever the allocator hands back. It matters because the image's bytes are read afterwards, and uninitialised bytes there would make loads non-deterministic.

Today `GrowingRows::Row(y)` reallocs the buffer when row y does not fit. It then memsets the whole newly grown region to zero, so every row is already zero before `DGifGetLine` writes it. For big images that doubles the work on the bytes. I plan to drop the bulk memset. Instead, `Row` will take the width the decoder is about to fill and zero only the bytes from that width up to the stride. The decoder overwrites the pixels anyway, so only the padding needs clearing. Rows skipped over by an interlaced pass stay uncleared for a while. They are cleared when their own pass reaches them, because each row goes through `Row`. The updated comment on `Row` says that a file ending before every row is filled is refused. I still need to confirm that the reader really does refuse it, because otherwise uncleared rows could reach the image. `Release` must pass the width too, so its final `Row(height - 1, width)` call matches the new signature.

Removing the memset puts more weight on the later scans of the image. `CoverIndicesWithBlack` reads every index to find the largest, so I am also making its first pass OR eight bytes at a time through `memcpy` into a `uint64_t`. It then folds the eight lanes into `bits` and handles the tail one index at a time. The result is the same, only quicker on wide rows.

The test needs to catch a regression where some byte is left uninitialised. A freshly mapped buffer is often zero by accident, so the test first allocates and frees vectors of sizes 304*203*(n+1) filled with 0xAB. That gives the realloc a chance to return dirty memory. It repeats the load for a few rounds. The width is 301, so with a stride rounded up to 304 there are padding bytes on every row. The test then checks that every byte from `width()` to `bytesPerLine()` is zero, and checks the pixels with `ExpectPlaced`.

Interlaced files have to be covered, since they fill rows out of order. For that, the GIF writer in the fixture needs to write interlaced images correctly. `GifLayout` gets an `interlaced` field that is passed to `EGifPutImageDesc`. The lines then have to be emitted in pass order (starts 0, 4, 2, 1 with steps 8, 8, 4, 2), with each line's pixels computed from its real y. Without that, the decoded picture would not match what `ExpectPlaced` expects. `rowsWritten` keeps its meaning: the first n rows in file order. That way truncated interlaced files stay expressible.